When a table specification is loaded, many problems pass without a word. A key given twice in one section silently keeps the later value. A "Size" that does not match the table goes unreported, and so does a row with too few or too many data values. A malformed value is silently taken as something else. An unknown style or format name is reported as if the key itself were unknown. Refusing an oversized table gives no line number. Authors cannot find these mistakes. Each of them should produce a clear message that names the file line, and reading should go on as before wherever it does today.

Today the loader has one way to complain about a line: ShowLineMessage with IDS_UNRECOGNIZED_COMMAND or the bad-heading text, naming the key. So "Style=Missing" is reported as an unknown key "Style", which is misleading because the key is fine and the value is wrong. Other problems get no message at all. A second "Text=" in a [Title] quietly replaces the first. A "Size" claim that disagrees with the table only decides how many cells are reserved up front. Short and long rows are padded or trimmed with no notice. The too-many-rows refusal uses IDS_TOO_MANY_ROWS, which carries no line number.

My plan is one formatter that starts with "line N: " and fills %s slots from a list of texts. It goes with a set of new strings: a key given twice, no style, no format, a Size mismatch, a row length, a value that is not what it should be plus what it is taken as, too many cells, out of memory, no table, file ends inside a group, cannot open. Every message goes through ShowFileMessage. A thread-local log object, when one is in scope, records each message's ID, line and text, and the message box is still shown. I prefer this to building an error list inside CTable. The same route serves the spec file helpers and the older ShowLineMessage callers, and tests can count and read the messages without touching the message box.

Behaviour must not move. Duplicates still let the later value stand. An unknown style still falls back to the style of the element's kind. A malformed Size is still taken as 0, 0 and reserves nothing. A Size larger than 4096 cells still reserves nothing. Rows are still padded with zeros or trimmed. Only the reporting is new. I also wrap Build so that a bad_alloc ends only the current table, with a message, and leaves the tables read before it alone. The cell limit becomes a CTable setting with getter and setter, so the limit test does not need a huge input.

The tricky cases are line numbers and counts. The Size mismatch is only known once the table has been read, so the message has to point back at the Size line that was recorded, not at the end of the file. It also needs singular and plural forms ("1 row and 1 column"). A matching Size such as 3, 3 must give no message. The row-length message names the row's text and gives both counts. A Size given after cells are handed out still changes nothing, but it is now reported once. Duplicate checks have to be per section, so the same key in a later [Title] is not a duplicate.

Many existing expectations shift because of this. The unknown-style cases now expect "no style 'Missing'" or "no style 'Nope'" instead of LineMessage(kUnknownKey, …), and their counts rise because the repeated Style, CellStyle and CellFormat keys and the rows of the wrong length are reported too. The heading and footing cases gain a duplicate-Text or row-length message. The link and group test tables need their counts updated in the same way, because mask, padding and duplicate cases now speak up.

The tests should pin the exact message count for each case and one message's full text. That includes the line prefix, which means the harness's fixed four-line offset has to be right. There should be a new case where a correct Size gives silence. The 5000-by-5000 case should expect "line 10005: the table would hold 25000000 cells, more than the 4800000 allowed; it is not loaded", with nothing loaded.